Two things on the multiplayer screens look wrong. The "Your Address" field on the LAN game list shows the player's address on the first visit, but after the player leaves a game and comes back to the list, where the session is kept without its game, it can stay blank. Also, the host's lobby and the day's check-in list every player, but a ready player's row looks like any other, so nobody can see at a glance who is still holding things up. The address should show on every visit, and ready rows, the player's own included, should stand out in both lists.

Today `FillPlayers` fills the lobby's and the check-in's list box with one `AddString(p->name, ready ? 1 : 0)` per player and selects the own row. Readiness is stored only as the item's value. Nothing draws that value, so a ready row looks like every other row. The own row is already set apart by selection. That means selection cannot double as the ready marker: the own player may or may not be ready, and both states have to read correctly.

So I will give a ready row an item flag, `MP_READY_LOOK`, and let the list draw it with the layout's pressed text colour, which sits apart from the normal one. The value of 1 stays, because other code probably reads it. I take the row index from `GetCount()` before adding. I only set the flag when `AddString` reports success (`> 0`) and `GetItem(row)` returns an item, so a refused add leaves nothing half-marked. A ready own row carries both selection and the ready look. The layouts `MPLobbyHostTour.tbi` and `MPWaiting.tbi` need a pressed text colour that differs from the normal one, and I still need to check what they set now. A row whose look changes also has to leave no trace when it redraws. The list and text boxes here have no picture or background and lie over a dialog panel, so that redraw needs its own look in the widget code.

For the address, `MPLanSelect::Show` resets `warmUp` and `refreshed` on every visit. The own address, though, is probably written only once, when the screen creates the session. When the player comes back after `Disconnect(false)`, the session is kept and that step never runs. I will track the address with an `ownAddressShown` flag that `Show` resets, so every visit writes it once the session can report it. That ties it to the visit instead of to the session being created.

The check-in has no Leave button either. Escape should open the lake's system menu over it: Resume returns to the check-in, and Quit ends it and defers to `RunMPLanSelect`. That behaviour is covered with the shipped hooks. `systemmenu.h` gets included where the screens live.

In this file the address test runs twice, once for the first visit and once with a session kept from `Online(2, false)` and then disconnected. Each run uses the listing transport, idles six frames on `MPLanSelect.tbi`, then reads `MPLAN_OWN_ADDRESS` and closes the screen. It expects "127.0.0.1" both times and deletes the session afterwards, so the two runs stay apart.

The ready test hosts as player 1, adds Ann (2) and Sue (3), and marks Ann ready. It sets the game mode to tournament so the lobby uses `MPLobbyHostTour.tbi`, and runs the same check on `MPLobbyHost` and `MPWaiting`. For each list it maps item text to flags masked with `MP_READY_LOOK | TBITEM_SELECTED`. It expects Ann to have exactly the ready look, Sue to have nothing, and three rows in all. It also checks that the pressed text colour is set and differs from the normal one in at least one channel. Masking in the selection bit means a wrongly selected Ann or Sue fails the test. The own row's flags are left unasserted, since readiness is what is under test. `<functional>` and `<map>` are needed for the case table and the lookup.